The office lifetime tests need a second program instance that can do more than it does now. Today it makes exactly one sheet at start-up, can only close that sheet, and silently ignores any other input. That is not enough for the cases we now have to cover: several clicks from one instance, a click that fails without ending the instance, the office freezing at a chosen moment of a click (while loading, typing or releasing), and the office freezing between clicks. The instance should take each of these as a line on its standard input and answer every line on its standard output. That way a test can drive it step by step and learn the outcome of each step. When its input ends, it should let go of the office the way the real program does, and it should leave a frozen office frozen.

At the moment the helper builds a test::FakeWindowCommand, runs it once, and exits with 1 if no sheet came out. Otherwise it prints "sheet" and loops on standard input. There, "close" closes that one sheet through XCloseable and answers "closed", and every other line is dropped. Because the sheet is made before any input is read, a test cannot choose when a click happens, cannot ask for a second one, and cannot make the office misbehave partway through one. I want the instance to be a small line protocol in which every command gets exactly one answer.

I will replace the fake window command with the Click helper from click.h, so each "sheet" line is one click. A failed click answers "no sheet" instead of ending the process, because a click against a stopped office is an expected outcome that the test wants to read. "sheet <moment>" passes an OfficeStop for the moment parsed by stopMoment, runs the click, and answers "done". An unknown moment, or any unknown line, exits with 2 so that mistakes in a test's script show up instead of being ignored. "close" acts on the latest click's sheet and exits with 1 if there is none. The clicks go into a std::list because emplace_back on a list never moves earlier elements. Each click's sheet has to stay where it is, since the window keeps what the latest click holds.

"stop" sends SIGSTOP to the office on the pipe through signalOffice and answers "stopped". Before that, it lowers the call deadline to OfficeStop's deadline through setCallDeadline, probably so that later calls give up quickly instead of hanging the test. I still need to check that the SIGSTOP name reaches this file through its includes now that cstdio goes away. The options also gain a 20000 ms call deadline and OFFICE_CLEANUP as the cleanup program, the latter matching what the shared test office now sets. At end of input the instance just returns: the office is let go of, and a stopped office stays stopped.

A test should check each command's answer and the exit codes 1 and 2. It should show that the instance survives a click that makes no sheet, that "close" closes only the latest sheet, and that ending the input resumes nothing and closes nothing.